When the backup copy made before converting a catalogue fails, the note we show gives only the system's text, for example "Unknown Error Posted : 112.", and stops there. Users cannot tell what went wrong. The note should also carry our own plain-words explanation for that error code where we have one, such as "The disk is full.", so that the reason the backup was not made is clear.

Right now ConvertCatalogue builds backup_failure as one expression. If the name doesn't fit, it uses the ERR_INVALID_FILENAME message text. If COPY set a nonzero Errors().code, it uses ErrorText(). Otherwise it is empty. The full stop is added later, where result.missing_backup is put together. For codes the system has no real text for, such as 112, ErrorText() only says "Unknown Error Posted : 112", which tells the user nothing. PlainWords can map a code to a sentence, so I want to append that sentence after the system text.

Because the sentence has to come after the period, the period can no longer be added at assembly time. I'll turn the ternary into an if/else chain. Each branch ends its own text with ".", and the error branch also adds " " plus the words when PlainWords({Errors().code, Finding::kNone}) returns something. If it returns nothing, the note stays exactly as it is today. Then the missing_backup concatenation loses its trailing ".". The existing test for the COPY failure with code 112 has to expect "Unknown Error Posted : 112. The disk is full." in the note.